The plug-in's load state embeds the whole authenticated-time (NTS) state, so it is built at load even when every request names a plain SNTP server. NTS setup, including the TLS context and its roots, should only happen when an "nts://" text first asks for it. Loading should stay light, and SNTP-only use should not pay for NTS.

Today timewellstate holds an ntsstate by value, and the header includes nts.h for that. So creating the instance builds the NTS state, TLS context and roots included, whether or not any "nts://" text ever arrives. I want the header to know only an opaque handle. It will include a narrower ntsload.h and keep a pointer that starts null, with ntsstatefree called in the destructor. ntsstatefree must accept null, because most instances probably never create the state. Once the struct owns a raw pointer, a copy would free it twice, so I delete copy construction and copy assignment.

The dispatcher has to change with this. When the text is an nts:// text, it makes the state on first use with ntsstatemake and calls ntsstateexchange. If there is no instance, or making the state fails, the result is 0 and the caller gets NG. ntsservertext leaves the NTS protocol file, probably for the loader. Tests should pin down three things: plain SNTP never creates the state, the first NTS request creates it and later ones reuse it, and a failed make yields NG.